In the add-word sheet, once "Dịch & Lưu" finishes, the keyboard focus does not end up back in the word field. Someone entering several words in a row has to click the field again before typing the next one. This happens both when the save works and when it fails. After every save, the next keystrokes should land in the field. On success the field should be empty, ready for a new word. On failure the unsaved word should still be there, so it can be fixed or tried again.

The sheet gives the word field focus when it opens, and that part already works. Clicking the save button probably takes focus onto the button. Nothing then returns it to the field when the translate request finishes, whether the answer is 200 with a translation or 500. I want the field to get active focus back whenever the save outcome is settled. That should happen after the message is set: "✓ Đã lưu "apple" = quả táo. Sẽ nhắc ôn lại!" on success, or AddScreenState::kSaveFailed on failure. It should also come after the field's text is cleared on success or kept on failure. If I only refocus on success, the failure path is still broken, and that is where the user most needs to keep typing. Making the button non-focusable could be simpler, but focus could still drift during the request. So I'd rather refocus explicitly when the result arrives. Where the sheet's QML handles that result still needs a look.

The test should be data-driven over the two outcomes. It stubs /v1/translate with 200 or 500 and /v1/vocab with 201, types "apple", and clicks saveButton at its centre. It then waits until the message matches and the field has active focus again. Finally it types "pear" and checks the field text: just "pear" after a successful save, and "applepear" after a failed one. That proves the keystrokes really go into the field, and that the field was cleared or kept as expected.